The codebase mixes "sound" and "audio" for the same soundtrack concept across the UI port, the project dialog values, and the playback tests. That inconsistency makes the code harder to read and search. Use "audio" uniformly so the interface and the tests read the same way.

Today the scripted UI port in the tests implements playSound, taking a SoundTrack, and stopSound. It records the path in soundPlaying. The playback test checks soundPlaying for the movie's tone.wav and expects it to be empty once the second press stops playback at the next tick. The port interface probably now names these playAudio, stopAudio and AudioTrack. So the fake port's overrides and its member become audioPlaying, and this test has to follow. Otherwise it won't compile against the renamed member.

The behaviour stays the same. The test still expects the path to be recorded on the first press and cleared after playbackTick returns false. I leave soundFrom alone, since the port still declares it under that name and the test reads it as is. A few related renames in other tests, soundOffset to audioOffset and conversionRefusesGif to gifRefused, follow the same idea of cleaning up names without changing any assertion.